Text utilities can step over UTF-8 characters, but nothing says whether a whole string is well-formed UTF-8. Callers handling file names and tags need to reject stray continuation bytes, truncated multi-byte sequences and invalid lead bytes such as 0xFF, instead of passing broken text along.

CharLengthAt already knows the sequence rules: for a lead byte with enough well-formed bytes after it, it returns the sequence length. My reading is that for an ASCII byte, a lone continuation byte, an impossible lead byte, or a sequence cut short, it returns 1. That reading still needs a check. If it holds, I can build validation on top of it rather than writing a second decoder. I walk the text with CharLengthAt. A step of length 1 over a byte at or above 0x80 means the byte did not start a complete sequence, so the text is invalid. The empty string is valid because it has nothing to walk.

The test should pin down several cases. Mixed ASCII with a three-byte and a four-byte character must pass, and so must the empty string. A bare 0xB8 must fail, and so must a three-byte lead cut to two bytes at the end. 0xFF must also fail. The declaration goes in the header beside CharLengthAt.